Several places in the code base each carry their own copy of "write a file through a temporary and a rename", of file-change detection and reading, and of small text helpers such as trimming and case-insensitive comparison. Each also calls POSIX directly. The copies have drifted apart. The generator names its temporary after the target, so a target whose name is already at the length limit cannot be written. The controller manager does not keep the file's permissions. Only the INI code makes the rename itself durable. I want one consistent behaviour everywhere, with the platform-specific calls kept in one place so the code can be ported.

Today the INI code owns the most careful writer. ReplaceFile resolves a symlink and picks a temporary name that is not derived from the target. It opens that name with O_EXCL and makes up to 16 attempts. It copies the old file's mode with fchmod, writes, fsyncs and renames, then fsyncs the directory. FileIdentity compares device, inode, size, mtime and ctime. content() reads the file through an fd loop that copes with EINTR, with a file that grows while it is read, and with a path that is not a regular file. The read-only test looks at the write bits and at access(W_OK). The generator and the controller manager each keep a weaker writer of their own. The generator's uses O_TRUNC and a name built from the target's name, and has no fsync. The controller manager's uses fopen and fsyncs the file but not the directory. Help spawns /bin/sh and xdg-open itself.

The cause is simple. Apart from the writer and UpperAscii that the INI file already exports, nothing shared existed, so each file grew its own version. I'll move the INI writer's behaviour into one shared atomic-file module that has an option to skip syncing. File stamps, whole-file reading, the writability test and opening a document go into a platform module. Trim, UpperAscii and a case-insensitive equality go into a strings module. The INI file keeps only its own logic. FileIdentity becomes a stamp plus its valid flag. content() takes the stamp and any read error from the shared read. store() calls the shared writer.

The shared writer returns a result instead of throwing, because the callers want different exception types. IniFile throws IniFileError with the result's message. The generator throws std::runtime_error where it used to throw filesystem_error, so any catch of filesystem_error in its callers needs a look. Resolving the symlink stays in IniFile::store. It is profile-API behaviour, and the generator and manager never followed links. One side effect: the writer now receives the resolved target, so the error message probably names the target rather than path_. I should check that this is acceptable.

The edge cases must survive the move. The mode of an existing file has to be kept, and a failed write must leave no temporary behind. A file that vanishes between the stat and the read must not be treated as empty. A directory at the path has to give a read error, with the identity marked invalid so the next read retries. After a successful read the identity should come from the read's own stamp, not the earlier stat. There is also a real choice about trimming. The INI Trim strips \r, \v and \f. The controller manager's strips only space and tab. Help's strips every byte up to space. One shared Trim will change at least one caller slightly, so I need to check each caller's input.

Other changes follow. The free WriteFileAtomically and UpperAscii currently live in this file, so their declarations must leave the INI header, and every caller must include the new headers instead. The controller manager keeps a local ReadWholeFile that returns an optional. I need to make sure it does not clash with the shared one. Help should point viewer.open at the shared opener. The now-unused system headers can go.

Tests should pin down the following. A rewrite keeps the file's permissions and leaves no stray temporary. Writing through a symlink updates the file the link names and keeps the link. A file without write permission is refused with the read-only message. An unreadable file blocks writes. An external edit is noticed on the next read. The generator still writes without syncing. Section filtering still skips "desktop" in any case.